The rich-text frame learns where the program's folder is only through a separate setter, after it has been built. Its spelling user list, word list and "|" file links depend on that folder. A host that forgets to call the setter leaves them pointing at a wrong or empty location. The frame should get the program folder when it is created, from the same context it already receives. The unused item-stored notification on the frame should go away too.

Today RichFrame keeps its own programFolder_, which starts empty and is filled only when a host calls setProgramFolder. That setter also points spellChecker_ at userwords.dic. showWordList and followLink read programFolder_. Until the setter runs, the user words file is unset, the word list path begins with just "/", and resolveLink gets an empty folder. The constructor already takes a FrameContext, so I will read programFolder from it instead. The spell checker's user file gets set in the constructor, and both showWordList and followLink read context().programFolder. showWordList still adds a trailing slash when the folder lacks one. The user-words path is still joined with a leading slash, so a folder ending in '/' gives a double slash there, as before.

Keeping the setter as well would leave two sources that could disagree, so the member and setter both go. The context type has to carry programFolder, every place that builds a context must fill it, and every caller of setProgramFolder must be removed. I am also dropping the itemStored signal. I need to check that nothing still connects to it or emits it. A test should build a frame with a known folder and confirm that followLink resolves "|" links, and that the user words file sits under that folder with no setter call.